Callers that keep an effect's category as a stored byte (0 for FADE, 1 for SLIDE, 2 for MANUAL) cannot pass it to RegisterEffect, on the registry or at namespace level. They need that form accepted directly, with any value outside those three rejected, not turned into a bogus category.

Today RegisterEffect only takes a category as TkfxEffectCategory, both on TkfxProcList and as the free function that forwards to EffectRegistry(). A caller holding the byte would have to static_cast it to the enum itself. That cast is unchecked, so a stray 3 or -1 becomes an enum value outside ecFade..ecManual. I'd rather put one checked conversion in the registry than have every call site cast. So I add an int overload that throws std::invalid_argument naming the effect and the value whenever category < ecFade or > ecManual. Otherwise it converts and defers to the enum overload, so the existing check that the procedure matches the category, and the duplicate rule, still apply. I mirror it in the free function. An int argument picks the new overload exactly, and an enum argument still picks the old one.

The message uses std::to_string, so the source needs <string>. I should confirm <stdexcept> is already available there. Tests should pin down that byte 1 with a slide proc lands as "[ SLIDE ] - Byte slide". Byte 0 with a slide proc should still throw, through the mismatch check. Out-of-range values 3 and -1 should throw too, and failed calls must leave Count() unchanged.